A file whose name is not valid UTF-8 cannot be used today: the command-line program refuses such arguments outright. Reading from and writing to such names should work, and saving to them should too, so the exact file the user named is the one touched.

Today the command line is checked for non-UTF-8 arguments and refused. Paths elsewhere reach the system through QFile::encodeName or QFile itself, which would probably map those bytes to some other name. The readers can switch to systemName() and the openForReading and fileExists helpers. FileWriter still holds a std::unique_ptr<QFileDevice> for its work, and it probably cannot carry the exact name bytes. So on Unix I will write through plain handles. I will keep the file handle and a handle to the folder that holds the file. Beside them I keep the name's bytes and, once there is one, the replacement's temporary name, so the final rename and any cleanup work relative to that folder.

The work splits into openReplacement(mode), putInPlace() and release(). Other systems keep the QFileDevice. The header now needs QByteArray, and its comment should point to systemName(). I will check the edge cases: a replacement that must keep the old file's mode, writing in place, and refusal of a path that is not a regular file. A failed write should leave no temporary file behind. A test should write to a name holding a byte such as 0xFF and confirm that a file with exactly those bytes exists, holds the contents, keeps the old mode and leaves no stray temporary.